The end-to-end helper program that holds a window stubbornly (it starts hidden, shows itself after a delay, and appends every state change to a record file) carries its own copy of the code that registers a window class, creates the window, pumps messages on a short sleep until its lifetime runs out, and then destroys the window. Other helper window programs need the same steps. Those steps should live in one place, so that every helper window behaves alike and a fix reaches all of them. The stubborn program's outward behaviour and its record file must stay exactly as they are.

Right now `main` fills a `WNDCLASSEXA` for "BrantorE2EStubborn" and registers it, returning 1 if that fails. It creates a 200 by 150 `WS_OVERLAPPEDWINDOW` titled with argv[2], then loops on `GetTickCount` until `lifetime` has passed. On each pass it shows the window once `showAfter` has been reached, records "shown" and records the new state before it takes any messages. It then drains messages with `PeekMessageA`, records any change if the window is shown, and sleeps 10 ms. At the end it calls `DestroyWindow`. Only the show step and the recording belong to this program. The rest is boilerplate that any helper window needs.

I'll move that boilerplate behind `HelperWindow.h`. `MakeHelperWindow` takes the class name, title, window procedure and size, and returns nullptr on failure, which keeps the `return 1` path. `KeepHelperWindow` takes the window, the lifetime, the 10 ms step and a callback that receives the milliseconds since start, and it owns the pumping, the sleeping and the destroy. I'm keeping the per-tick logic in a callback rather than giving the helper a fixed "show after N" option, because each helper program reacts in its own way. The callback has to run before the helper takes messages on each tick. Otherwise the comment "Before the messages are taken" stops being true, and a state change that someone else asks for could arrive before the show has been recorded. Once the window is shown, each later tick records the change at the start of the callback, so nothing is lost. `shown` still has to be set inside the show branch, and I need to confirm the helper destroys the window when it returns.

A test should pin down the record file: "hidden" first, then "shown", then the same state lines as before, with the window appearing only after argv[1] seconds and the program exiting after the lifetime.